The PairedSequenceContainer tests check the pairing rule twice: once on name lists and again, name pair by name pair, in a separate test of `isaPair`. The second test probably adds upkeep without new coverage. I want the pairing rule pinned in one place, so that a change to the rule means editing one test, not two that say the same thing.

Right now `PairingRuleOnTwoNames` calls `mrv::PairedSequenceContainer::isaPair` in both orders on a table of cases. In that table, names pair when they match up to the last "_". Its cases cover these edge cases: no "_" gives no prefix, even for equal names; a leading "_" never counts; an empty part after the last "_" still counts; only the last "_" cuts; matching is case-sensitive; empty names never pair; and a "_" inside the species field is handled. `PairingRuleOnNameLists`, just above it, exercises the same rule on name lists. The later one-pass test also checks pairing on random lists that include names without a usable "_".

I'm dropping the two-name test rather than folding its table into the list test, because the list form is the level the container is used at. Before deleting it, I still need to confirm that the list test, or the random one-pass test, reaches the odd cases. The ones to check are the leading "_", the empty suffix, case sensitivity and the species-field "_". If any is missing, that case belongs in the list test. Nothing else in the file depends on this test, and the one-pass test stays as it is.